Multichannel files, such as 5.1, come out of every decoder as only their front left and front right channels. Whatever sits in the centre and surround channels is simply lost. Dialogue in the centre channel disappears, and so do effects in the surrounds.

Surround input should instead become a proper stereo downmix. The centre and surround channels go into the left and right at -3 dB, the LFE is left out, and the result is scaled so the sum cannot clip. Every decoder should behave this way.

The FFmpeg-backed source currently opens a six-channel file, reports kModeStereo, and delivers the first two interleaved channels. The test checks this against FfmpegDecodeS16 with stride 6, picking channels 0 and 1. For FLAC it also requires an exact match with the first two channels of the original tones. That assertion states the bug outright: "exactly the first two channels of the original, not a mix". The fix belongs in the decoding path, which probably sits in a shared place so that the Bass, Ogg Vorbis and WAV sources all mix the same way. Each format needs its own channel positions, because Vorbis order and the WAV mask differ from FFmpeg's order.

For tests, I'd rather compute a reference from per-channel gains than compare against a mix FFmpeg produces itself. FFmpeg's own downmix coefficients and normalisation may not match ours. A shared MixToStereo helper with k51LeftGains and k51RightGains (centre and surrounds at about 0.7071, LFE at 0, divided by 1 + 2·0.7071) states the intent plainly, and the other sources' tests can reuse it.

Tolerances need care. The reference rounds float samples, while the source probably truncates them, so the lossy comparison allows a difference of 2. The lossless FLAC comparison against a mix of the original tones allows 1 instead of exact equality. The stride in MaxDiff becomes 2, because the reference is now stereo. The test name also changes so it describes a downmix rather than a front pair.